The Python wrapper for the partition sampler should share the generic ownership and in-use handling the other wrapped objects use. That would drop its hand-rolled object struct, allocation, busy flag and dealloc. The obstacle is that the sampler can only be built inside its own factory through a private constructor, so `std::make_unique` and a generic holder cannot build it. The factory must still validate arguments before any construction.

Today `PartitionSampler` has a private constructor, and `create()` builds the object with a raw `new` that it wraps in a `unique_ptr`. The Python side then releases that pointer into its own `SamplerObject` and later deletes it by hand in dealloc. I want the binding to hand the `unique_ptr` straight to `wrap_state` and read it through `InUse`/`peek_state`. For the same reason I want `create()` to use `std::make_unique`, which cannot reach a private constructor. Making the constructor plainly public would let any caller skip the argument checks in `create()`. Instead I add a private `CreateKey` tag with an explicit defaulted constructor and make the constructor public but require that tag. Only members of the class can name the tag, so construction still effectively goes through `create()`, while `make_unique` can forward the key.

The out-of-line constructor definition must take the `CreateKey` parameter too. The binding drops its atomic busy flag, placement new and dealloc. Its `Use` class becomes a thin subclass of `InUse`, with its own "no state" message. Tests should check that creation with bad arguments still reports the error, and that the num_docs and num_tokens getters still work. They should also check that a second call made while another is running is still refused.